When a video stream ends, the decoder keeps the last few pictures it held back for reordering, and they are never shown, so every clip loses its final frames. The player should show those remaining pictures at the end of the stream. The same decoder should then be able to take a new stream from its start.

Today the header of the decoder wrapper only offers Decode, which passes one input frame to the plug-in and returns at most one picture in the output area. Decoders such as H.264 keep pictures back for reordering, so when input stops, whatever they still hold stays inside and is lost. The plug-in contract now has an optional FlushDecode, reached through m_Binding.pFlushDecode. The wrapper needs a matching Flush that returns one held picture per call in the same output area, returns nullptr once none is left, and also returns nullptr when the plug-in lacks the export. The player can call it repeatedly at the end of the video stream.

The length check Decode runs on the plug-in's output, which rejects a claimed length that is zero or less or larger than m_nOutputSize, must apply to flushed pictures too. I'll move that check into a private CheckedOutput helper that both Decode and Flush use, rather than copying it. A test should drain a clip encoded with B-frames, check that the pictures from decode plus flush match the reference, and check that the same decoder handle decodes the stream again from its start.